The date parser drops the fractional-seconds part of an ISO timestamp such as the one the printer emits, so printed dates do not read back exactly. Parsing should honour ".mmm" milliseconds so that printing and then parsing returns the original time value.

The fuzzer round-trips a time value through the ISO printer and then through Parse. For years 0 to 9999 it currently compares the parsed result with t minus jsdate::msFromTime(t). The comment explains why: the printed text has a "." before the milliseconds, and the parser does not read it. That concession hides a real gap. Any input carrying milliseconds silently loses them, so the parser is not the inverse of the printer. The fix belongs in the parser. It should accept the "." and the digits after the seconds and add them in as milliseconds.

Once the parser does that, the fuzzer should demand an exact round-trip, with Parse of the text equal to t, and the comment should say the milliseconds are included. The year bound stays as it is. The parser change needs care on a few points. A fraction with fewer or more than three digits should probably be scaled or truncated consistently. A "." with no digits should be rejected or handled deliberately. Negative times, where msFromTime is still non-negative, must reassemble correctly. Unit tests should pin an explicit ".123" case and a time just before the epoch.